The main window ignores files and text dragged onto it from outside, so users cannot hand a file or text to a channel by dropping it. Dropping should work for as long as the window is up, including over the channel toolbar's buttons, and it should stop cleanly at shutdown.

THauptAblauf already brings the program's parts up and down in a fixed order: THauptAblauf::Aufbauen calls the create steps, and Ende runs each release through Schritt. Nothing in that sequence sets up drag and drop. I add a pair of steps to the interface, DropTargetRegistrieren and DropTargetWiderrufen, and keep a std::unique_ptr<TDropTarget> built from fenster_. I could let the window own the drop target itself. Routing it through the same parts interface keeps its lifetime visible in the startup and shutdown sequence, and lets the fake in the HauptAblauf test record it. Resetting the pointer is the revoke step, and resetting an empty pointer does nothing, so a run that ends early stays harmless.

Registration goes right after the config is created and before the window position is loaded. Revocation goes right after ErsteSchritte is released and before Automation stops, so no drop can land after the devices and channels are gone. THauptfenster also has to implement IDropFenster, so that a drag over the channel toolbar can find a button and click it. The test has to pin "Drop" between "Dirty=1" and "Position" on the way up, and "~Drop" between "~ErsteSchritte" and "~Automation" on the way down.